Conflict actions on the Conflicts tab name a conflict only by its seq. When a daemon rebuilds its list, it numbers the conflicts afresh. A seq the person saw on one pair can then belong to another pair by the time the tray acts. So "Move the copy to the Trash" or "Put the copy in its place", confirmed on one file, can trash or replace a different file.

An action should only touch the pair the person actually saw and confirmed. Otherwise nothing on disk should change, and the page should say the conflict changed. A confirmation question left open on a row whose seq now names another pair, or whose root has left, should close.

Today the page sends the tray's `conflict` command only the root id, the seq and a `what` such as "show", "keep_original" or "keep_copy". The tray asks the daemon afresh for its open conflicts, finds the one with that seq, and acts on it. That is fine while seqs are stable. But a daemon that rebuilds its list numbers conflicts again from scratch. Seq 3, which the page showed as c's pair, may now be the notes/a pair. The page still confirms "c (conflicted copy).txt goes to the Trash", and the tray then trashes a different copy. The person never agreed to that.

The seq alone cannot tell the two pairs apart, so the call has to carry what the person saw. The page already has `copy_display` and `original_display` for each row. I'll send both with every action, and the tray checks them against the fresh listing before touching anything. I could have tried to make seqs stable, or had the page re-fetch and re-confirm. But the daemon owns the numbering, and a re-fetch still leaves a window before the act. Checking names against the same listing the action is about to use closes the gap where the decision is made.

The names are optional and travel as a pair, in a `ShownConflict` holding the copy's name and an optional original's name. A call without names keeps acting on the seq alone, so older callers still work. If `original_display` is sent without `copy_display`, the call is rejected as invalid args, as are wrong types. The args are checked before the daemon is asked, so a malformed call opens no connection. The original's name matters both ways. A name shown where the list now has none is a mismatch, and so is none shown where the list has one. Only absent on both sides matches. On a mismatch the answer is a fixed text, `conflict_changed_text`, and nothing moves, nothing opens, and nothing goes to the Trash. `resolve_conflict` and `conflict_blocking` gain the optional shown argument.

The page has its own part to fix. An open confirmation question is tied to a seq. After a poll, that seq may point at another pair, or the root may have left the snapshot. The question should stay through a poll that leaves its row unchanged, such as a headline change. It should close once the seq shows different names, and close when the root vanishes. It should not come back when the root returns, because the person would be confirming something that is no longer on screen.

The existing test's expectations for the action args need the two display names added, since every action now carries them. The new page test builds real files in a temp folder: both pairs on disk, and a daemon whose list gives seq 3 to notes/a. With the page still showing c at seq 3, it confirms both keeping actions. Each should yield the changed notice, the first call's args should carry c's names, and the tree listing should be unchanged. Then it checks the question lifecycle across polls and across a root leaving and returning.

Finally, the test confirms on the row that now shows notes/a. Only that copy should go to the Trash, with the notice naming it, and c's files and a.txt should keep their contents. Lower-level tests cover the name-matching cases, including an original name present on only one side, and the command's argument validation.